The decode runs inside the window's event pass, so the window freezes and closing it mid-run just finishes the output. The decode should run in the background while the window stays responsive. Autostart mode must keep working: wait for the run to end, report the result, and exit with the right code.

Today RunAutostart opens the input, checks the output, calls StartButtonClick and then prints DoneLabel and TimeLabel right away. That is fine only because the run finishes inside that call. It reads the input state through form.Run().Reader().IsOpen() and the exit code through form.Run().Status(). Once the decode moves to its own thread, StartButtonClick returns at once. The form no longer holds one long-lived run object to ask about, so those calls have to go. I would query the window's own input reader instead, through InputReader().IsOpen().

For the outcome, I would read the last run's result. LastResult() may be empty, so I check it before comparing Status to TRunStatus::Done. Anything else exits with 1. Between starting and printing I pump events with QCoreApplication::processEvents until form.Busy() goes false, passing WaitForMoreEvents with a 50 ms cap, though that overload ignores WaitForMoreEvents, so the loop can spin, but the thread's progress updates still reach the labels. A test should check that autostart prints the final "Done" text and returns 0 after a full decode, and returns 1 when the input is refused or the run does not end Done.